While the diagnostics plots are rebuilt by replaying an unwatched run, the progress dialog blocks only the diagnostics window. The main window stays usable, so a new start or a parameter change there can rewrite the run record mid-replay. The main window should be blocked too during that replay.

ReplayProgress always sets its QProgressDialog to Qt::WindowModal. That blocks only the parent's window and the windows above it in its hierarchy. In Form1::updateDiagnostics the parent is m_diagnostics, so Form1 itself still takes clicks while replayRun walks m_runRecord. A start or a change in the main window would alter the very record being replayed, and the plots would come out wrong, or worse. Reparenting the dialog to the main window would move it away from the plots it belongs to.

I'll instead let the caller pick the modality through a constructor parameter that defaults to Qt::WindowModal. Existing callers keep their behaviour, and updateDiagnostics passes Qt::ApplicationModal. The comment on the constructor should state why the record must not change during a replay. The stride, the label, the cancel button and the 1000 ms minimum duration stay as they are. Other ReplayProgress users still need a look to see whether any of them replays while the main window is live. A test could check that the dialog in updateDiagnostics is application-modal.